Several test and header files do not match the project's formatter style. Trailing comments are aligned by hand with extra spaces. Some lambdas with trailing comments and some long call expressions are wrapped in a way the formatter would change. As a result, running the formatter produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the ImageCommands steps table puts several one-line lambdas on a single line with a trailing comment such as "slot 2 starts the run". The struct in DamagedOrEmptyFiles pads its trailing comment with three spaces. The formatter wants two blank spaces before a trailing comment. It also breaks a lambda across lines when a comment follows it, so I let it expand those lambdas, including the Append step, which has no comment of its own. The other files have the same kind of drift: hand-aligned comment columns in CEditSession's Setup, the RiffWalker and AtomicFile case tables, multi-statement lambdas packed onto one line, a constructor call wrapped early, and an empty body written as "{}".

I'm reformatting rather than adjusting the formatter config to preserve the hand layout. That's because the config probably applies project-wide, and matching it is cheaper than fighting it. No logic changes anywhere: the step order, the case data, the expected error codes and the comments' wording all stay identical. The check is therefore simply that the test suite still builds and passes, and that a rerun of the formatter over these files leaves them untouched.